When a simulation set-up is refused, the front end gets only a text cause such as "the beam energy (keV) must be above 0". It cannot tell the user which parameter file holds the bad setting: specimen, model, microscope or simulation parameters. Refusals should also report which file or files they concern, so a front end can name them next to the cause. The messages should use the settings' own key names.

Today findSetupProblem returns a plain string. setupSimulation stores it in setupFailure_, and getSetupFailure hands it out. Each check knows exactly which setting failed, and so which file it came from, but that knowledge is lost in the text. Some messages don't even use the key name ("the beam energy (keV)", "the energy channel width (eV)"), so a user can't match them to a file entry. I'll have findSetupProblem return a small struct that holds the cause and a bitmask of files. I'll store the mask in setupFailureFiles_ beside setupFailure_ and expose it through getSetupFailureFiles, with the bits as a public SetupFile enum.

I prefer a bitmask over a single file because one check spans two files: the channel count depends on BeamEnergy from the microscope and on EnergyChannelWidth from the parameters. That message should also print both inputs. The mask must be 0 after a set-up that succeeds, so wherever setupFailure_ is cleared, the mask needs clearing too. I'll reword the cause strings to lead with the key names. That means the refusal test expectations for those causes change, and each case gains the expected mask. The tests should pin the prefix of every cause and the exact file bits, including the combined microscope and parameters case for channel overflow. I'm also declaring estimateRunMemory for the memory check. Its refusal probably gets the parameters bit, which still needs a look.